Today the parameter dialog only knows a sensor's address and port. For a sensor that sits behind a gateway, the dialog's requests don't carry that sensor's unit id, so the wrong device is asked. Opening the dialog should address the same endpoint the poller uses: address, port, unit id and answer limit.

Right now OpenParameterDialog takes a bare address and port and passes them to the dialog through SetSensorAddress and SetSensorPort. Everything else in the dialog's endpoint_ stays at its defaults, so its requests probably go out with a default unit. That is fine for a directly attached sensor. For a unit behind a gateway it is wrong. The poller already gets a unit id per sensor, so the dialog should take the same SensorEndpoint instead of more loose parameters. Otherwise the caller has to keep several arguments in step with the poller's table.

I'll have OpenParameterDialog accept a const SensorEndpoint&. The dialog will assign the whole endpoint and still set the address so the caption stays right. The header will include SensorEndpoint.h in place of cstdint. Every caller of the old signature needs updating and still needs a look. In the test, the target will use a unit other than 1, 17, to stand for a gateway-backed sensor. Besides the existing request count of 7, the test should check that every recorded request carries unit 17. Reopening must still return the same dialog and send no new requests.